On a nearly full disk, saving a setting such as the battery value or a download job's Config.ini change can report success while Config.ini is left short or even empty. A save should either land whole or be refused, with the folder left as it was.

Today StageIniEdit lets QSettings edit a copy of the file, checks the flush with IniFlushed, and then writes aside whatever text sits in the copy to take the file's place at commit. When a write fails only at its last flush, QSettings does not notice. It puts the short text in place, possibly empty, and reports no error. So IniFlushed passes, and the truncated copy gets staged as if it were whole.

My plan is not to trust QSettings' status. After the flush I read the copy's bytes back. I parse them through a fresh QSettings on a temporary copy under a name no QSettings of this process has read, so QSettings' cache cannot answer instead of the bytes. Then I compare every key and value with what the editing object holds. If the copy cannot be read back, or any key or value differs, I log a refusal naming the file and stage nothing. A plain byte comparison will not work, because I have no expected text to compare against. The byte-order-mark path also writes through QSettings, so it probably needs the same check. The header comment should say that "not written whole" now counts as failure.

Tests should fill the disk to various levels of remaining room and check three things. Either the write succeeds with Battery=55 in the file, or it fails with the original bytes unchanged. Only Config.ini is left in the folder. A job's reported success matches whether the file's keys show the change was saved.